The same-day update handles a filing failure in two places: once when it files race records and once when it records the day's changes. Each place carries its own copy of the rule: a busy data folder marks the report busy and fails the update, and any other filing error just fails it. Because the rule is kept twice, the two paths can drift apart. The error handling should live in one place so both paths always behave the same. The fetch parameter should also get a name that says what it holds.

In Update, File and FileChanges each wrap their work in the same try block. A FolderBusyError sets report_.busy and calls Fail with the message. A FilingError calls Fail. Either one returns false, and success returns true. The two copies match today, but nothing keeps them matched. Other files are dropping the same kind of duplication: the exclusive lock switch that RaceFiler::TakeLock and FileDayChanges each wrote out becomes a shared LockForFiling helper. I want this class to follow the same pattern.

I'll add a small private template, Guarded. It takes a callable, runs it inside the one try block, and returns whether it finished. File keeps its early return of true for empty records. After that it passes a lambda to Guarded that builds the RaceFiler, sets the waiting hook, files every record, flushes, and counts the results. FileChanges becomes a Guarded call whose lambda counts what FileDayChanges returns. Capturing by reference is fine here because the lambda runs before Guarded returns. I'm using a template rather than std::function since this is a local helper and the callable never leaves the class. A macro or a virtual hook would be heavier than the problem needs.

The order of the catch clauses matters. FolderBusyError has to be caught before FilingError. It is probably derived from FilingError, and if the order were reversed the busy flag would never be set. I'll keep the order exactly as it is now. Results are still counted only after Flush succeeds, so a failed flush adds nothing to the report.

In Fetch, the parameter spec becomes dataKind, which is what JVRTOpen actually receives. Only the name changes; the JVRTOpen error message still includes the same value.

Tests should check both paths the same way. A folder held by another filer that the waiting hook gives up on should leave report_.busy set and the update failed. A lock failure of any other kind should fail the update without setting busy. An empty record list should still succeed in File without touching the folder.